The YUV-to-RGB conversions always fill the three colour planes and, when asked, a picture of every channel. A view that shows a single primary, or a picture only, from a YUV frame therefore has to fill plane buffers it does not need and then mask and pack them in a second pass. I want these conversions, for 8-bit and wide samples in every subsampling, to draw the picture straight from YUV. The planes should be optional, and the picture should keep only the channels that are chosen. That saves memory and a pass over the frame.

Today a row kernel gets a `RowTargets` holding the r, g and b plane pointers, plus an optional picture and its stride. It writes every plane, and writes the picture as 0xffRRGGBB when the picture is set. `convertYuv420ToRgbWith`, `convertYuv422ToRgbWith`, `convertYuv444ToRgbWith` and `convertWideToRgbWith` pass that through, with a defaulted `PictureRows`. Channel selection lives only in the view renderer. It has a private `Channels` struct of 0xff/0 masks, which its packing code applies when it builds a picture from finished planes. So a red-only view of a YUV frame costs a full conversion into planes, then a masked repack. The conversion cannot skip the planes, and it cannot mask as it goes.

I will move the mask type next to the conversions in yuvconvert.h as `PictureChannels`, and make the renderer's `Channels` an alias of it. I will add a `channels` field to `RowTargets` and a defaulted `PictureChannels` parameter to each `...With` function. The default has to mean "keep everything", so a `{}` value must hold 0xff in each mask. That way `allChannels` becomes plain `{}`, and existing callers that pass nothing behave as before. I prefer byte masks to flags or an enum because the kernels can AND them straight into the packed bytes. The SIMD side needs a byte splat for that, so the AVX2 traits gain `splat8`. A separate masking pass over the picture would bring back the extra memory traffic I am trying to remove.

Skipping the planes is signalled by passing null for r, g and b together. The header comment should say the planes are written unless all three are null. I don't intend to support a mix of null and non-null planes. Every kernel has to check this, and so does the portable loop that finishes the frame. Otherwise the tail columns or rows would store through null or ignore the mask. The wide path, grey's shared row and the 4:4:4 kernels all need the same treatment. Null planes with no picture would write nothing, which is harmless.

The test should run, for every kernel and layout, a second conversion with null planes, a fresh padded picture and a channel choice taken from the header. The expected picture is the reference's pixels with each channel ANDed with its mask. Checking all four choices, all channels and each single primary, pins down both the masking and the plane skip. The existing padded-picture checks also confirm nothing is written outside the picture.